When a GPX file has a waypoint whose latitude or longitude is a number too large for a double, such as 1e999 or a 400-digit integer, the import fails for the whole working file. Such a point should be skipped like any other malformed point, and every other point should still import without any message.

Today cutPoint accepts a point once isNumberText says both the lat and lon strings have valid number syntax. Text like "1e999", "-2E+400" or a 1 followed by 400 zeros passes that check. Later, the reader of the working file probably refuses the value because it overflows, and the whole import breaks. The fix belongs at the point where points are cut out, so a bad point is dropped there. I will use readDecimalChecked from document/Numbers.h so the range decision matches the one the later reader makes. Parsing every coordinate would be wasteful, so I only run it when the text has an exponent or is at least 300 characters long. A plain decimal shorter than that cannot overflow a double.

The tests should check that all three out-of-range forms are skipped while the valid neighbour is kept. The import-level test should check that no message is shown, that the remaining points arrive (lastPoint is 2), and that the later point's latitude (51.5) is kept.